Charts that derive a series from another one, such as FFT, histogram, heat map, spectrogram and Bode magnitude, build their labels from the source's raw internal name. The legend, gauges, menus and derived objects each decide on their own between the short and the full name. As a result, the same series can be labelled one way in a derived chart and another way in the legend or menus. Derived labels should name their sources exactly as the rest of the interface shows them, so users can tell which series a derived curve comes from.

Today each derived chart builds its label from the source's `name` field. `Chart2DFFT::add_series` uses `item->name + " (FFT)"` and the histogram does the same with " (Histogram)". The heat map joins `sources[1]->name` and `sources[0]->name` with `heatmap_arrow`. The spectrogram adds nFFT and overlap to `item->name`, and the Bode magnitude joins the first and last source names with " -> ". Elsewhere the choice between `name` and `full_name` is made ad hoc: the legend picks by `geometry->flag` and the menu label falls back from `full_name` to `name`. So the "displayed name" of a series has no single definition, and derived labels can drift from what the legend shows.

I want one helper, `shown_name(series, full)`, that every place which puts a series name on screen goes through. This file then calls `shown_name(*item)` or `shown_name(*sources[i])` wherever it now reads `->name`. I could instead patch each label to prefer `full_name` when it is set, as `series_label` does. But that copies the same decision into five more places in this file alone, which is the inconsistency I'm trying to remove. The same helper goes into the gauge, the legend, `derived`, and the menu label, so all of them agree.

The structure of each `add_series` stays as it is. The heat map still waits for two sources before it names anything, and the Bode label still uses `sources[0]` and `sources.back()`. For FFT, histogram and spectrogram, `item` is moved into `sources` only after the label is built, so calling `shown_name(*item)` before the move is valid. The spectrogram line gets longer, so I split it. I still need to check what the helper returns for a series with an empty `name`, since labels such as " (FFT)" would look odd. The menu code keeps its own fallback to `name` for that reason.

In the same pass, `script_lost_lines` stops taking the series and takes only `named.lost`. The series-name lookup already carries what the lost lines need, so passing the series as well is redundant. The histogram's `write_script` loop changes to match, as do the gauge, the line-series writer and the 3D mesh, which now goes through `series_script_object`. The gauge's fallback to `name=` plus `full_name` goes away, so I need to confirm the lookup always fills `ref` when nothing is lost.

A test should add a series whose shown name differs from its raw `name` to an FFT chart and to a Bode chart. It should check that the series labels read "shown (FFT)" and "shown -> other (mag)". It should also check that the legend shows the same text. A second test should write a histogram script with a source that cannot be named and check that only the lost-lines comment is emitted, with no `ombrix.hist` call for that source.